The crash-report flow decides how many panic entries to send, when a list is finished and which timestamp is newest from the counted number of new panics. That figure can differ from the records actually loaded. Reports should step only through the loaded entries.

Today `ulvState.bpNewCount` and `quelaNewCount` drive everything. `ULVBuildCrashBody` uses them to pick the next entry. `CrashEntriesRemain` and `ULVOnSendConfirmation` use them to judge a list finished, `MarkCrashesHandled` uses them to find the newest timestamp, and `ULVStartupDecision` uses them to flag a pending crash report. When the counted figure and the loaded records disagree, the indexing into the list or its sort index probably goes wrong, or a list is never released. I am keeping the counted figure for what it reports and adding a separate per-list loaded count that all of these paths use instead. I am also folding the three copies of "entry k through the sort index" into `ULVPanicEntry`. `MarkCrashesHandled` then frees both lists whatever their counts.

The test fixture in this file builds each list from a vector. `SetBp` and `SetQuela` must now set the loaded count as well, equal to the vector size. Without that, the new checks see zero loaded and send nothing. Tests should pin down that BP entries go out in sort-index order up to the loaded count and then QUELA entries follow. They should also cover the newest timestamp saved on a software change and the rollback timestamp after a failed send. A case where the loaded count differs from the new count would be worth adding.